HA archives whose members are packed with the HSC method cannot be extracted today: the reader refuses them with "'…' is packed with HA's HSC method, which cannot be unpacked yet". Only stored and ASC members work. HSC is a common HA method, so these archives should unpack like any other. Each member should still be verified by its CRC-32, and damaged data should fail with an error rather than quietly succeed.

Right now `HaReader::unpack` checks for `kHsc` before anything else and returns the "cannot be unpacked yet" error. For every other method it wraps the sink in a CRC-32 accumulator. It then sends `kAsc` to `codecs::ha_asc_decode` over `file().range(m.data, m.header.compressed)` and everything else to `copy_stored`. HSC uses the same arithmetic coder as ASC with a context model on top, so the natural fix is an HSC decoder with the same shape as the ASC one: a source range, the checked sink and `m.header.size`. I'll include its header and drop the early refusal. I'll also compute the source range once and pick the decoder with a three-way choice, so HSC goes through the existing CRC wrapper and the existing "Cannot unpack" and "CRC error" error paths instead of getting special handling. Stored members keep using `copy_stored` as before.

The header comment of the HA reader still describes HSC as refused, and that needs updating. In the tests, `unarcrs_hsc.ha` should now yield `license` with the expected size and CRC. The HSC model has to reject corrupt input as reliably as ASC does. So the flipped-bit test should cover both fixtures and expect an error every time. The cut-and-flip sweep should include the HSC fixture, so that truncation or corruption never hangs or quietly succeeds.